When an instrument's float register holds NaN or an infinity, reading the settings treats the text as a number. Nothing marks it. The JSON output gets a non-number where a number should be, and the user gets no note. Such values should be flagged as "no number" in the read output and in the differences, so that tools and users are not misled.

Today SettingValue carries only section, key and text, and FieldDifference carries expected and actual as text. Whatever reads these has to guess from the string whether it is a real number, and the JSON writer passes v.text straight to JsonNumber. A NaN or infinity from the instrument then comes out as text like "nan" that is no JSON number. Reparsing the text at each consumer would be fragile, because the text is formatted for display. Whoever formats the value knows best whether it is finite, so I add a finite flag to SettingValue and expectedFinite and actualFinite to FieldDifference, all true by default so existing builders stay correct. The text still shows what the register said, and the comment now gives "nan" as an example.

SelectedSettings and CompareFields must set the flags from std::isfinite on float fields. That code still needs a look. The read command can then write null for such a value, add a note naming its section and key, and print a line to stderr. Tests should pin down that a NaN register gives finite=false with text "nan", that the JSON holds null plus a note, and that integer fields stay finite.